The StoreOf helper in the registry tests builds its store from 200 comment lines. A reader that catches a rewrite cut exactly at a line end cannot tell it from a whole store, so tests relying on it can fail at random. The helper should give such readers as few chances of this as it can.

StoreOf currently writes 200 separate comment lines, each ending in a newline, before "[K]" and the dword value of v. The test around it checks that readers never see a partial file. A rewrite cut exactly at the end of a line leaves text that parses as a valid store, with the comments but without K or v, and the reader cannot tell it from a whole one. A writer may also stall wherever its write was cut, not only where the test cuts it. So every one of those 200 line ends is a place where a reader can land and see a store that looks whole but is wrong.

I make the store a little longer but make the comment one long line. It starts with ";", repeats a comment fragment 200 times and has a single newline at the end. The section and value lines stay the same. That leaves only a few line ends, which makes a clean-looking cut much less likely than scattering 200 of them. Making the store shorter is the other option, but it would shrink the write window the test depends on, so I do not do that. The helper's comment should explain why it uses one long line, so nobody splits it back into many lines later.